Opening a large photo feels slow. The preview keeps showing the previous picture until the new photo has fully decoded and its preview has been drawn, so with big camera JPEGs the window gives no sign of the new image for a noticeable time. I want a quick, preview-sized first look to appear while the full-resolution load continues, and the final preview to replace it when that load finishes. Small files should not pay for this with extra work, and unreadable files should behave as they do today.

Today `loadPicture` releases the old picture, then on the engine thread calls `GdipLoadImageFromFile` for the whole frame and then `renderPreview` at the preview widget's size. Only after both return does it set `m_loadedPicture` and `previewImage_` and update the widget. The wait covers the full decode and the preview render, and nothing reaches the screen before both end. The imaging layer can already decode a frame for a requested minimum size, and for a JPEG that costs a fraction of a full decode. So I'll load frame 0 at the preview size first, with colours converted the same way as a normal load. I'll render that to the preview and hand it to the dialog through a callback. Then I'll do the full load.

The callback runs on the engine thread, so it goes through `CallOnUserInterfaceThread` to set `previewImage_` and repaint. It captures the look by reference, so I have to confirm that the call waits until the UI side has run. If the first decode comes out at the frame's full size, that picture is already the final one and must not be decoded again. Only a size the decoder reports can prove this, since a metafile draws at whatever size it is asked for. An unreadable file must still become the loaded picture with sizes of 0. `renderPreview` moves into a shared free function that the dialog's method forwards to, so the loader can draw previews off the dialog. Tests should check that the first look arrives before the final preview and that the final preview replaces it. They should also check that a small image is decoded only once and that a bad path leaves a zero-sized picture.